Several test suites each carry their own small reader for the memory figures in /proc/self/status (VmSize, VmHWM, VmRSS). The copies differ slightly: one returns 0 when a field is missing, others -1, and they use different integer types. The hostile-HTTP test has one such copy. I want one shared reader in the common test support code that every suite uses, so memory-bound tests measure the same way and a fix to the parsing lands everywhere at once.

Right now the hostile-HTTP test defines a file-local StatusKiB that opens /proc/self/status, finds the line starting with the key plus a colon, parses the number after it with std::stoll and returns it as int64_t, or -1 if no line matches. MemoryStaysBounded uses it in the forked child: VmSize to size the RLIMIT_AS cap (current size plus 384 << 10 KiB, times 1024), and VmHWM before and after the three hostile fetches to report the growth through the pipe. The page test has a VmHWM-only copy, and the sip test header has a VmRSS-only copy that returns 0 on a miss.

I'm putting a single inline reader in the zor_test namespace of the common test support header, which takes the field name and returns long KiB, or -1 when the field is unknown. That header needs <fstream>. This file then includes it and calls zor_test::StatusKiB at all three sites, and its local definition goes. I'd rather keep the field name as a parameter than add one helper per field, because the callers want three different fields. The ipkts stack test can call the shared reader for VmRSS directly and include the common header instead of the sip stranger header. That header probably only provided ResidentKiB there, but that still needs a check.

The return type narrows from int64_t to long. On 64-bit Linux both are 64 bits, and `before` stays int64_t, so the arithmetic behaves as before. One behavioural shift is ResidentKiB: it now gives -1 instead of 0 when VmRSS is missing, which only matters if a caller relied on the 0. The existing memory tests exercising each caller are what pin this down. They should build and pass unchanged.